The voucher pick list must stay usable when the voucher view lacks the voided flag. Each row's icon depends on that flag. If the operator chooses to ignore the failure, every voucher should still be listed in full, with the default icon and one message per row. If the operator chooses to abandon, nothing should be listed. This also needs test coverage.

Pressing Cancelar while the rows are still loading should also stop the load at once, the same way closing, unloading or deleting the window does. No further row should be read, nothing should be shown or reported, and no read lock should be left behind.

The existing test for a failing cell only breaks a single column. It checks that an ignored failure leaves that row's later cells filled and its icon at 0. The voided flag is different: it probably feeds only the row image. So I want a case where the flag is missing from every row. To get that, I drop C_RemitosPendientes, which probably depends on the view, then drop C_MV_CPTE and recreate it from MV_CPTE with only TC, IDCOMPROBANTE, FECHA, CUENTA, NOMBRE and IMPORTE.

With the message box answering 5 every time, which I take to be ignore, loading "FCC" must still produce the same number of rows as before. It must raise exactly one message per row. The last row's SubItems(3) must not be empty, which proves the row was not cut short, and its SmallIcon must be 0. After an unload, a single answer of 3, which I take to be abandon, must leave zero rows. That pins down that abandoning drops the record rather than listing it partly. If the load code does not yet treat the image lookup as a cell that can be ignored or abandoned, that still needs a look. At the end I restore the configuration as the test already does.

For cancelling mid-load, the table-driven CerrarMientrasCargaDetieneLaCarga already covers close, Unload and delete. Adding a "Cancelar tras una fila" case that clicks CmdCancelar after one row reuses all its checks: no further reads, window not shown, nothing reported, no lock held. If Cancelar's handler currently unloads without the loading loop noticing, the loop's stop check has to learn about it. I also update the comment above the test so it lists Cancelar among the ways to end the window.